When the dispatcher has to hold back an entry for an application or a remote computer, later entries for that same application or computer should wait behind it. Today that only happens when writing to the interface file or the route fails. When an entry waits for another reason, for example because the interface file or the route is not recorded yet, later entries for the same addressee can still go out ahead of it. Entries for one addressee must always arrive in the order they were sent, whatever made the first one wait.

Each entry goes through `Handle`, which sends local entries to `Deliver` and remote ones to `Forward`, and both take the `blocked` set. Each one builds its own key, "APP " plus the upper-cased application name or "COMPUTER " plus the upper-cased computer name. It returns `kWait` at the start if the key is already blocked. It inserts the key only at one point: in `Deliver`, at the end after the interface write has not succeeded, and in `Forward`, when `AppendEntryChecked` on the route fails. The other `kWait` returns, such as the one for a missing interface file or route, probably return before reaching that insert. So the addressee stays open. If the record appears while the turn is still running, a later entry can be delivered or forwarded before the earlier one that went to the pending queue. That breaks per-addressee order.

I could add an insert before every early `kWait` in both functions. But that spreads the rule over each exit path, and the next wait path added would miss it again. I will make the rule hold in one place instead. `Handle` works out the block key from `entry.route` and answers `kWait` without calling anything if the key is already blocked. It inserts the key whenever the outcome is `kWait`, whatever the cause. `Deliver` and `Forward` lose the `blocked` parameter and only report what happened. That leaves them simpler, and they no longer need to know about ordering.

On edge cases: entries whose route is `kUndeliverable` never look at or add to the set, so a bad entry does not hold anything up. An entry that `Deliver` or `Forward` itself reports as undeliverable does not block either, because only `kWait` inserts. The key for a local entry comes from the application and for a forwarded entry from the computer, as before. The `from_pending` path goes through the same code, so re-tried pending entries get the same treatment. I should check that nothing else calls `Deliver` or `Forward` with the old signature.

A test should send two entries for one application while its interface is not recorded. It should make the interface recorded between them within the same turn, and check that the second entry still goes to pending after the first. A matching test should do the same with a computer whose route is missing. A third check should confirm that an undeliverable entry does not stop later valid entries for the same application or computer.